On a high-DPI screen, where the board is drawn at more than 1x, the game's pictures look soft because start-up always reads the normal-size files. The game folder also has versions of every picture drawn at twice the pixels. Start-up should read those in place of the normal files when the board is drawn above 1x, and should report which size it loaded. The full pictures should not all sit in memory as file bytes: at double size they come to about 8 MB, and a game only ever shows one of them at a time.

Today `StoredPicture` holds a full picture as the bytes of its JPEG file. Start-up has already checked that those bytes decode with `JpegDecodeError`, and `Decode` runs `DecodeJpeg` on them each time a game shows the picture. `StoredBytes` reports how much memory that takes. `StartupPictures::Files` builds one fixed list: the skin's digit sheet, background, lock picture, dot and header, then the 24 thumbnails, then the 24 full pictures. The constructor takes only the game folder, so there is no way to ask for the double-size files.

The need is to load the double-size set when the board is drawn above 1x. Keeping the bytes was a sensible trade at 1x, where the files come to about 2 MB against 18 MB decoded. At double size they are about 8 MB, and only one is on screen at a time. Decoding everything up front would cost far more. So I will have `StoredPicture` keep the file's path. `Decode` will then read the file with `ReadPictureFile` and decode it, which takes a few milliseconds per picture. The start-up check stays as it is: the worker still reads the file and runs `JpegDecodeError`, but it now keeps `slot.path` rather than the bytes. `StoredBytes` no longer means anything, so I remove it. Any callers, probably tests, still need a look.

There is a new edge case. A file that decoded at start-up can later be deleted or damaged. `Decode` has to return a null image then, just as it does for a picture that was null from the start, and the comments must say so. For the scale itself, `Files` gains a scale argument and, for 2, maps every name through `files::DoubleSizeFile`. The constructor takes the same argument but treats anything other than 2 as 1, so a bad value cannot produce a list with no files behind it. `StartupPictureSet` gains a scale field so the renderer knows which size it received. The renderer will probably need to record that scale and resize images where the board expects the default size. It will also need to use the same scale when a different skin is loaded later.

Tests should check that `Files(2)` has the same length and order as `Files()` and that each entry is the double-size name of the matching entry. They should check that `Files()` without an argument is unchanged, and that a set taken after construction with 2 reports 2 while one built with any other value reports 1. Finally, a stored picture whose file is removed after start-up should decode to a null image.